The menu window class carries a test-only hook that pretends the user picked an item by name. Production code has no use for it. Tests should drive menu choices without the widget exposing a simulated-choice entry point, so the menu's public interface reflects only what the application needs.

Right now `CMenuWnd::Choose` looks up an action by object name with the anonymous `FindAction` helper. That helper recurses into sub-menus and skips entries that own a sub-menu. `Choose` returns false when there is no menu, no match, or the action is disabled. Otherwise it triggers the action and hides the menu. Only tests call it. I want that behaviour to live in test support, as a free function such as `ChooseMenuItem` that takes the menu. `GetNativeMenu()` already hands out the `QMenu`, so the helper can walk the actions itself. I am deleting `Choose` and `FindAction` here and removing the declaration from the header.

Every caller has to switch over: the controls test, the macro edit test, and the main window tray exit test. The new helper must keep the same rules. It returns false for a disabled item, which the controls test checks with "off". It triggers and hides the menu for an enabled one. It still finds items nested in sub-menus. Whatever ran after `Choose` before, such as the menu-choice notification and the open-menu list emptying, should still happen through the trigger and hide. Those tests pin that down.